Printers often place the label text a little off the labels. This printer drift is different on each machine. Quillmark can already print calibration marks, but there is no way to record the offset a printer needs and have it used afterwards. I want a "Calibrate printer" command that lets me pick a printer, measure it against the marks and save its correction. Every later print job to that printer should then apply the correction. The dimensions page in Settings should know the correction too, so what it presents matches what the printer will do.

Today MainCommands wires up help, about, settings, update checks and printing, and OnPrintLabels builds a CLabelPrinter from the prefs, font name and label strings. The job knows nothing about which printer it lands on beyond that. OnSettings builds the settings sheet with the categories page and may start on dimensions, and that page also has no notion of per-printer correction. The calibration marks exist in CLabelPrinter, but a user who reads an offset off the scale has nowhere to put it. A sheet-wide geometry change would be wrong, because the drift belongs to the printer, not to the label stock.

The storage will live in a small PrinterCalibration object over dlg.settingsStore(), keyed by printer name, with offsetFor(printer) to look it up. I will not hand the job a fixed offset at construction. The job may ask for a printer, so which printer it is isn't known until printing begins. So CLabelPrinter gets a calibration callback taking the printer name, and I set it right after constructing the job. The dimensions page gets the same kind of callback, so it can ask about whichever printer it is considering. Each callback builds a fresh PrinterCalibration on call, so a value saved in the calibration dialog is seen at once, with no cached copy to go stale. I still need to check how CLabelPrinter and CDimensionsPP behave when the callback is unset, probably as a zero offset.

The new command, Id::CalibratePrinter, opens CCalibrationDialog with the calibration store and the current sheet geometry. The geometry lets it print marks for the stock in use. It also gets QPrinterInfo::availablePrinterNames() and the default printer name so the user can pick the target. I run it through DialogRunner::exec and ignore the result, because the dialog saves through the store itself. An empty printer list or no default printer must still leave the dialog usable, or at least let it close cleanly.

The command needs a menu entry, and the menu separator test is widening to check every separator in the Contacts and Labels menus. This probably follows from the new item changing their layout. The mark printing is also changing. The marks move one label in from the sheet edges, with std::min and std::max guarding one-row or one-column sheets. The across numbers move above the hairline so the two scales' numbers don't collide.

Tests should check three things. A stored offset for a named printer reaches the print job. A printer with nothing stored prints unchanged. The dimensions page queries the same store. The mark placement on a single-label sheet also deserves a case.